Directories we create under the user's cache and state folders do not all get the same permissions. Startup-cache folders and crash folders are each created by separate code. Every folder we create for this user, including any missing parents, should be private to that user, and callers should get this in one consistent way.

There are three ways to create directories today. The startup-cache code has a file-local recursive makeDirectories built on platform::makeDirectory, and that header promises nothing about mode. The crash handler walks up to the first existing ancestor and calls makePrivateDirectory on each missing level. On POSIX, makePrivateDirectory creates with 0700 and checks with lstat. On Windows it is makeDirectory plus a symlink check. So cache folders probably get default permissions while crash folders are private, and the two creation loops duplicate each other. I will give makeDirectory the 0700 behaviour and move the recursive makeDirectories into the platform header. Then makePrivateDirectory and both local loops go away.

makeCrashesFolder keeps its refusal of a symbolic link by calling isSymbolicLink after creation. Only the final folder is checked there. The recursion fails when no usable parent exists, that is when the parent is empty or equals the path itself. Tests should cover several things. A deep missing path should be fully created with each new level 0700 on POSIX. An existing directory should return true. A regular file at the path should return false. The crash folder should be refused when it is a symlink.